Every database worker starts its thread as soon as it is constructed, even if no job is ever posted to it. The catalogue service owns more than one of these, and some may never be used in a given run, yet each still costs a thread. A worker that is never given work should cost no thread. Workers that do get jobs should behave as they do today.

Right now the constructor of DatabaseWorker builds thread_ in its initializer list, so run() is going from the start, and the destructor always joins it. I want the thread created lazily, the first time a job is queued. That can happen in two places: in post(), and in stop() when a last job is given. Both already hold mutex_, so a small helper called under the lock creates the thread only if thread_ is not joinable and ending_ is not set. Doing it under the lock keeps two posting threads from each starting a thread. The class comment also has to change so it no longer says the thread starts at once.

The destructor has to stop assuming there is a thread. Under the lock it sets ending_ and checks whether thread_ is joinable, and it joins only in that case. stop() with no last job queues nothing, so no thread starts, which is what I want. waitUntilIdle() on a worker that was never used probably still needs a look so it can't block waiting on a thread that doesn't exist. A test should cover three cases: a worker built and destroyed with no jobs, a worker that is posted to and then destroyed, and stop() called with a last job on a worker that never started.